The linear PCM decoder alone knows what to do when a pass runs out: a looping stream rewinds to the start of its data and begins a fresh pass, and a non-looping one plays silence from then on. Its byte count is also decremented with 32-bit wrap-around, so a client's pass size that never lands exactly on zero cannot overflow. Other decoders, such as IMA ADPCM, need exactly this behaviour. It should be shared in one place so every decoder ends, loops and counts a pass identically, and no copy can drift.

Today the linear PCM file keeps both pieces private. Consume, in an anonymous namespace, subtracts through uint32_t so the count wraps instead of overflowing. LinearPCMNextFrame handles bytesLeft of 0 inline. With loop set, it seeks the file back to dataStart and returns any seek failure at once. Only after a successful seek does it clear PCM_FLAG_END_REPORTED and reload bytesLeft from passBytes. If bytesLeft is still 0 after that, it zeroes curLeft and curRight and returns RESULT_OK. Nothing outside this file can reach that logic, so another decoder would have to copy it.

I will make both pieces public and declare them in the shared decoder header beside PCMLocateFrames and PCMSeekOrFail. PCMConsume takes the wrapping subtraction and its comment. PCMEndOfPass takes the end-of-pass handling and tells the caller through a bool whether the frame is silence. I keep Consume as a one-line forwarder inside the anonymous namespace, so the existing call sites in this file stay as they are. LinearPCMNextFrame then calls PCMEndOfPass and returns when the result is an error or the frame is silent. On the silent path the result is RESULT_OK, so the function's return value is unchanged. I could instead have other decoders call LinearPCMNextFrame, but it rejects 16-bit offset-binary and reads linear samples, so that path does not fit. Copying the block would work today but would drift over time.

The edge cases stay as they are now. A failed seek returns before the flag is cleared or the count reloaded. A looping stream with passBytes of 0 reloads to 0 and still comes back silent. A count that wraps negative is nonzero and keeps decoding. ResultCode is becoming a nodiscard enum elsewhere, so every call of the new function has to use its result, and this caller does. Other decoders still need a look to see where they should switch over.

Tests should pin down the following. A looping stream at the end of a pass seeks to dataStart, clears END_REPORTED and restores passBytes. A non-looping stream returns RESULT_OK with zeroed samples and silent set. A seek failure is passed back with the flag still set. A loop with zero passBytes is silent. PCMConsume wraps at the int32 boundary.